When the program starts with an address or members database made before the search index existed, it builds the index silently. On a large database this can take a long time, and the window looks frozen. The build should show its progress and be stoppable. If it is stopped, the database should stay as it was, and the next start should try again.

Today MainWindow::finishStart calls OpenStartupDatabases with only the database and the paths. That step prepares the address and members files and, for each usable one, calls AddSearchIndex for the history and consignee indexes. AddSearchIndex runs the drop-and-create SQL in one all-or-nothing transaction and gives no feedback. The user sees nothing during a long build and has no way to stop it. I want the startup step to take an observer with started, keepGoing and finished callbacks. AddSearchIndex would install keepGoing as the engine's progress handler for the length of the build, and clear the handler afterwards. A false return then aborts the statement, and the transaction rollback leaves the file untouched. That reuses the existing rollback rather than adding a separate cancel path.

In the main window I only construct an IndexBuildProgress bound to the window and pass its observer. The default empty observer keeps the other callers unchanged. The tests should check that a stopped build calls started, keepGoing and finished the expected number of times. They should also check that it leaves the schema and rows as they were, that search results match the unindexed path, and that no handler remains on the connection. A later full startup run should then build both indexes, pass the integrity check, and fire finished each time.